Journals and change records refer to folders by their ID, but the folder manager can only look folders up by storage and relative path, or by index. We need an ID lookup that gives back the registered folder, or nothing when that folder is no longer registered.

Today the path lookup is FindFolder, which keys on storageId and relativePath and raises E_INVALIDARG when nothing matches. Change records carry only a folder ID, and the folder they name may have been unregistered since. So an ID lookup should return null rather than throw. The manager already keeps a byId_ map, so FindById can take the lock and do one find on it. Scanning AllFolders() and comparing FolderID() would take a snapshot copy and a linear pass for no benefit. I still need to check that byId_ stays in step with registration and unregistration.

The test pins down three things. A folder added through Register is found by its ID. A folder made with CreateFolder but never registered gives null. After UnregisterFolder, the ID that used to work gives null.